The self-update download calls the installer "whole" without saying what that means. An answer that is not a plain success, that is shorter or longer than the server announced, that is tiny, or that hit a write error on disk could still replace the installer already in the update folder. We also want a clear rule: when any of these happens, the earlier installer stays and nothing is started. Pages also only learn that a download ended, not how. They need to tell a started installer apart from a failure, a cancellation, or an installer that would not start.

Today every download ends with one sig_SortFinished. That covers the case that never starts, cancellation, failure and the installer that could not be launched, and a listener cannot tell them apart. The class comment promises that the installer takes its place only when whole and when it begins as ELF or "#!", but "whole" is left open. A 206, a body that stops short of or runs past the announced Content-Length, or a tiny error page could slip through if it happens to start like a script. I make "whole" exact: HTTP 200, exactly the announced Content-Length, at least kMinimumInstallerBytes (1024), and every byte flushed without error. Otherwise the QSaveFile is discarded, the old installer stays, and nothing runs.

To report how a download ended, I keep sig_SortFinished as it is and record the result in a member that QML reads through an invokable lastOutcome(). The result is a Q_ENUM Outcome: InstallerStarted, DownloadFailed, Cancelled, InstallerNotStarted. Changing the signal's arguments would probably touch every existing connection. m_outcome starts at DownloadFailed, so a download that cannot start reads as failed. Every path in the source must set the outcome before it emits, including the early returns for no address, no file name and no folder, and the cancel path.

Tests should pin down several cases. A 206 to a plain request, two lengths, a cut body and a file under 1024 bytes each end as DownloadFailed, leave the previous installer untouched and launch nothing. A cancel reads Cancelled. A good installer reads InstallerStarted, and one that cannot be executed reads InstallerNotStarted.